Sending mail over SMTP works only over a plain connection today. The send worker owns a raw socket, an outgoing buffer and its own silence timer, so it cannot talk TLS. That means it can handle neither servers that expect TLS from the first byte nor a STARTTLS upgrade partway through the conversation. Accounts that ask for encrypted SMTP cannot send, and a certificate the user has chosen to trust for the account is never consulted. Sending should honour the account's SMTP security setting and its pinned certificate, the same way receiving now does.

Right now CSendWorker holds a std::unique_ptr to a CSendSocket plus an m_outgoing string and a QTimer* m_silenceTimer. The socket calls back into public socketReadable, socketWritable, socketConnected and socketClosed. The worker queues bytes with writeQueued and tears down with releaseSocket. None of that leaves room for TLS. The receive worker is being moved onto a shared MailConnection that makes the connection, runs TLS, watches for silence and reports through callbacks. The simplest way forward is to put the send side on that same object instead of building a second TLS path inside this class.

The header then swaps the socket, the buffer and the timer for a single m_connection. The public socket notifications go away. In their place are private handlers: received, closed, tlsFailed (which takes the error text and an optional CertificateInfo, so the window can show the certificate), and the existing silence. hasSocket can no longer be inline, because MailConnection is only forward-declared, so it moves into the source file and asks isOpen(). I need TlsSession.h for CertificateInfo and <optional>, and the QTimer forward declaration can go. In the source file, startSend sets the silence limit from g_silenceLimitMs. It turns on implicit TLS when the account's smtpSecurity maps to Implicit, and passes smtpCertPin as the pinned fingerprint. A create failure and a connect failure map to the same reports as before. STARTTLS completion feeds tlsEstablished into the conversation, but only while it is running. The destructor still sends the abort step and then closes.

Tests should pin down several things. A plain send still works. Silence still fails the conversation after the shortened limit. A connect failure still reaches connectFailed. Implicit TLS and STARTTLS both reach a second EHLO over TLS. A pin mismatch surfaces through failed with a certificate. The header comment also needs to say that TLS now lives in the connection.